The host-side run of the GPU comparison executes every GPU thread of every block one after another. It checks indexing, guards and arithmetic against the CPU backend, but it can never catch races between threads. We want the emulated GPU threads able to run at once under ThreadSanitizer, so that a data race is reported.

The header comment on this test says the CUDA emulation runs every thread of every block in turn, and it admits that races between threads are not checked. The test files are also being reworked: the duplicated jthread compile loops are moving into a shared compile_all helper in the golden-sources support, and gpu_case_sources collects the GPU cases. The empty-tensors message is becoming the shared kEmptyTensors constant. The emulation itself probably gains a QUARN_EMU_THREADS mode that runs a block's threads concurrently. That mode's code still needs a look, to confirm it really starts the threads together and handles barriers.

The comment has to stop claiming races are out of reach. It should say how to turn on the concurrent mode: QUARN_EMULATION_CXXFLAGS="-DQUARN_EMU_THREADS -fsanitize=thread" in a ThreadSanitizer build, which is how CI runs it. It should also stop saying "in turn", since the serial wording no longer always holds. The existing comparison cases serve as the test. Under TSan they should stay clean, and a kernel that writes a shared location unguarded should produce a report.